The codec's public class is still called `CCodec`, and its headers sit in a flat, inconsistent layout. File helpers live under `bitmap/` even though they are not bitmap code. The WBMP and GIF coders sit beside the image processing code, and the exception namespace is capitalised as `Carvello`. We want the class exposed as `codec::Codec` and the headers grouped by what they are. The codec's load, save, undo, convert, counter, split and preview tests and the fuzz entry should build against the new names. Behaviour must not change, so every existing expectation still holds.

Today this test file includes `bitmap/FileIO.h`, `bitmap/WBMPCoder.h` and `codec/CCodec.h`, and pulls in `codec::CCodec` with a using-declaration. Each test constructs a `CCodec`, turns off the throw switch and checks return codes, sizes and error descriptions. That covers loading BMP and WBMP, missing and broken files, `file://` names, `SaveAs`, write failures, the undo file and monochrome conversion. The undo test builds a second `CCodec` as a reader to confirm the undo file holds the picture as it was before the resize.

The library side is being renamed and regrouped. The codec class becomes `Codec` in `codec/Codec.h`. The file helpers move to `base/FileIO.h`, the WBMP coder moves under `bitmap/formats/`, the GIF writer moves under `bitmap/gif/`, and the exception namespace becomes lower-case `carvello`. With the old headers gone, none of these tests compile until their includes and type names follow. So the work here is mechanical. I replace the three include paths, swap the using-declaration to `codec::Codec`, and change every local `CCodec` variable, the undo test's reader included, to `Codec`.

I could leave a `using CCodec = Codec` alias or forwarding headers at the old paths and touch nothing in the tests. I do not want that. An alias would let stale spellings survive in the tests and the fuzz entry indefinitely, and the tests are exactly where a missed rename should surface as a build failure. The other codec tests and the fuzz entry get the same treatment. In the counter and split tests, the `EXPECT_THROW` targets also move from `Carvello::GraphicsException` to `carvello::GraphicsException`.

Some things deliberately stay put. The file helpers are still called through the `bitmap` namespace, as in `bitmap::pathExists` and `bitmap::writeFileAtomically`; only their header path moves. The error description strings are part of the observable behaviour. For example, the split test still expects a message beginning with "CCodec::Split:", so I leave expected texts untouched rather than renaming inside them. Whether any messages should later drop the old prefix is a separate question that still needs a look. In this file I change no assertion, argument or helper such as `writeGradientBmp`.

I also have to find every other user of the old names: the preview fixture's member, the `loadPattern` helper's parameter type in the split tests, and the fuzz entry's `codec::CCodec` local. A project-wide search for `CCodec`, the old include paths and `Carvello::` should catch the rest. Build files that list headers probably need updating too.

For verification, the existing tests are the pin. They must compile against only the new headers and names, and every expectation must pass unchanged. That includes the 13 by 7 BMP size, the WBMP grey values, the `file://` and `File://` loads, the undo reader seeing width 6, and the threshold clamping in `ConvertBMPToMonochrome`. Any difference in outcome would mean the rename touched behaviour, which it must not.